The survey table runs two separate models, one for closed outlines and one for cut-and-fill surveys, and the view swaps between them when a different kind of file is opened. Editing, copying, pasting and refusals therefore live twice and can drift apart. Tests also assume fixed positions for the elevation and offset columns, which is wrong once a line column or a spacing column appears. I want one table over whatever survey the document holds, with columns that follow that survey, and tests that find the elevation and offset columns by asking for them rather than assuming where they sit.

Today this view test addresses cells through the fixed enumerators `SurveyTableModel::Elevation` and `SurveyTableModel::Offset`. That works only because the closed-outline model always lays out key, elevation and offset in that order. The refusal text "第 1 行第 2 列“5x”不是有效的高程" matches this: elevation sits in the second column when stations are entered. The cut-fill survey has its own model, and the view holds whichever one is shown. Tests elsewhere compare `shownModel()` to tell which one is up.

I am folding the two into one `SurveyTableModel` that reads the survey's kind and whether stations are entered, and builds its columns from that. For a closed outline with stations the headers stay "桩号 高程H 距离S". Without stations they become "断面 高程H 距离S 间距DL". A cut-fill survey adds a line column right after the key, giving "断面 线 高程H 距离S …" or "桩号 线 高程H …". So elevation is column 1 in some layouts and column 2 in others, and a fixed enumerator can no longer name it.

The obvious alternative is to keep two models and teach each test which one is up. But that keeps the duplicated paste reading and refusal handling, and the view still has to switch models under its selection. One model that switches with the survey also keeps the view's current index and signals attached to one object. So the tests should ask the model where elevation and offset are, through `view.tableModel()`. The key column stays first in every layout, so `SurveyTableModel::Key` can stay as a constant where the test uses it. I leave those uses alone.

The behaviour the test checks should not move. Focusing the current cell still lands on the elevation cell of row 0. Tab after a typed elevation still goes to the offset column. Tab at the end of a row goes to the next row's key. Return goes back to the elevation column where the tabs began. The refusal still leaves the cell showing "50", with no undo step and the same status message. Only how the test names the columns changes, so every such assertion is rewritten to take the column from the model. A couple of long lines get rewrapped because of it.

Other places need the same treatment. The unsaved-edits test compares the current index against the elevation column. The cut-fill window test now uses `SurveyTableModel` and its `Field` enum in place of the separate cut-fill model. Instead of comparing shown models, it checks that `column(Field::LineName)` is 1 for a cut-fill file and -1 once a closed outline is opened. It also checks that header 1 reads "高程H" again. The paste code reading sections of one line moves its refusal and cell types out so the merged model can share them. That probably needs a look at the cut-fill paste path as well.

The model test should pin down the switching itself. One `SurveyTableModel` over one document, replaced in turn with an empty survey of each of the two kinds, with and without stations, should give the expected headers and a single row. After a section without points is inserted, its rows should copy to the expected text. For a closed outline that is one row. For cut-fill it is a ground-line row and a design-line row, with "无面积" and "没有观测点" where the areas cannot be worked out.